The axis font is measured in two places, and the two have drifted into copies of each other. SetAxisFont measures it against the window. Whole-plot rendering measures the scaled axis font against the target DC (a page or an image). Both compute the character width and height, the y-axis text width, and the 6×12 fallback used when the measurement is too small.

I want one measurement rule, used everywhere, so the two paths cannot diverge. Each path must still measure on its own target. SetAxisFont must still be able to tell when measurement failed, so it can warn the user and revert to a fallback font.

Today SetAxisFont calls the window's GetTextExtent on "5" and on "-5.5e+555", using the font passed in. It stores m_axisFontCharWidth as w + leading, m_axisFontCharHeight as h + descent, and m_yAxisTextWidth as w + leading. If the width or height comes out below 2, it resets them to 6 and 12 and shows the "Can't determine the font size" message. DrawWholePlot repeats the same block inline against dc with the scaled font, and it quietly ignores a failure. The logic is duplicated, so a fix to one copy can easily miss the other.

I'll pull this into a member, MeasureAxisFont(font, dc). It takes an optional const wxDC*: when dc is non-null it measures on the DC, and when it is null it measures on the window. It returns false when the fallback sizes are applied. A small lambda picks the extent source, so the two sample strings and the arithmetic exist only once. I keep the target as a parameter rather than always using the window. A printer or image DC has a different resolution, and the whole point of measuring in DrawWholePlot is to lay out in that target's pixels.

SetAxisFont becomes a call with NULL that branches on the return value, and the rest of its fallback-font handling is unchanged. DrawWholePlot calls it with dc and ignores the result, as it does now. The header needs the declaration. This file needs wx/dc.h, since wxDC is now used here. Tests should cover three things. Window measurement should give the same three values as before. Measuring with a DC should produce values from that DC, for example a memory DC at a different scale. A degenerate measurement should yield 6 and 12 and return false, and neither call path should leave stale values behind.